The trace writer and the other text-output code declare their functions in the global namespace, with all-caps names like TRACERECORD, CHECKRUN, WRITETRC, FMTF0, FREEREC and WRITEOUTPUT. These names look like macros, don't follow the project's usual style, and risk collisions when the library is linked with other code. I want these routines scoped inside the project namespace and given ordinary snake_case names. The behaviour must stay exactly the same: same trace records, same error messages, same formatting. Callers and tests should keep working once they use the new names.

This file writes a run's cycle trace. CHECKRUN walks the steps from 1 to cycle.n. It writes a free-form "error: V_real > V_target" record when the real speed exceeds the target by more than SpeedTolerance. It writes "error: te > 100% " with the step index when T_norm is above TorqueLimit. WRITETRC builds one block and then appends it to the output through WRITEOUTPUT in WriteMode::Append. The block holds an empty free record, the cycle name, the tab-separated header, and one TRACERECORD line per step. The file-local helper TRACERECORD lives in an anonymous namespace. Everything else is global.

The need is about naming and scope, not a fault in behaviour. Screaming-case identifiers read like preprocessor macros, and free functions at global scope can clash with anything else linked in. So I'm wrapping the whole translation unit, anonymous namespace included, in namespace hdfe. I'm also renaming to descriptive snake_case: trace_record, check_run, write_trace. The helpers this file calls become format_i0, format_f0, free_record and write_output. One option would be to add snake_case aliases and leave the old names in place. I'm not doing that, because it keeps both spellings alive and doesn't address the scope problem. Adding only a namespace isn't enough either, since the macro-like names would stay. A straight rename inside the namespace is cleaner.

This is a rename, so the arguments and call shapes stay as they are. That includes the index handling: Vtarget is read at index i and the trace series at i - 1. It also covers the precisions passed to the formatter (4, 4, 1, 1, 2, 2, 6), the reserve size, the header text and the append mode. The internal constants SpeedTolerance, TorqueLimit, RecordBytes and RecordEnd keep their names, and I only change the identifiers being renamed. The unused cycleName parameter of check_run stays unnamed. The anonymous namespace sits inside hdfe, which is harmless.

The other pieces have to move together. The formatting file renames FMTF, FMTI, FMTF0 and FMTI0, plus its own helpers such as ROUND, which becomes round_decimal. The free-form file provides free_record, and the writer provides write_output. The results writer renames WRITERES to write_results and uses the new formatter names. The headers declaring these functions probably need the same namespace and names, or the definitions won't match. The driver that calls write_trace and check_run, and RUNCYCLE which the tests call as run_cycle, need updating too. I should search for any leftover uppercase call sites so the build doesn't break in files I haven't touched.

For tests, the existing trace comparison is the right guard. It is renamed here but unchanged in substance: it runs run_cycle, reads the trace block back with trace_block, and checks each printed value with same_printed. It should still pass unchanged, which pins down the number of rows equalling cycle.n and each printed value at its shown number of decimals. A small test that feeds check_run a step just over TorqueLimit and captures the stream would also pin the error text and its step number.